When a PL/SQL block is given a client's statement handle as a cursor bind and never opens that cursor variable, the handle should afterwards act like Oracle's. It should be a query that was never executed, so a request for its columns fails with ORA-24338 and does not return stale metadata or rows.

A Statement handle passed as a cursor bind today either gets rows from the block's OPEN :c FOR through adopt_rows, or gets marked closed_by_block_. Nothing covers a block that leaves the cursor variable unopened. The handle then keeps whatever cursor, columns and defines it had before, and the client can describe or fetch stale data. I want a separate state on the handle. hand_over_unopened closes any cursor, clears columns_ and defines_, sets statement_type to OCI_STMT_SELECT and raises an unopened_ flag. The host's clear_bind_cursor calls it, and unopened() exposes the flag.

The flag has to reset in two places: prepare and adopt_rows. Otherwise a handle that is later reused or reopened would still report ORA-24338. Attribute and describe paths probably need to check unopened() and raise ORA-24338, and that still needs a look. Tests should cover an unopened cursor variable on a handle that was previously open, and a later reopen that works normally.